The MIDI data library binding works only on systems that have dlopen and load libMIDIData.so. On Windows the library ships as MIDIData.dll, and the program cannot load it there. The program should bind the library on Windows as well, so it runs on that platform.

Right now this header's comment says BindMidiDataLibrary loads libMIDIData.so with dlopen from the directory of the running executable. It then resolves each function by name, in the order of SONOMOT_BOUND_MIDI_FUNCTIONS, into the pointers of namespace midilib. The program calls the library only through those pointers, and tests can point them at fakes. Because the loading is tied to dlopen and the .so name, Windows is not supported. On Windows the library file is MIDIData.dll.

I want to keep the binding logic the same and move the platform-specific loading behind a small loader in midibind/library_loader.h. That loader would use dlopen/dlsym on POSIX and LoadLibrary/GetProcAddress on Windows. I prefer this to scattering #ifdefs through BindMidiDataLibrary, because the per-name lookup loop stays shared. The comment here has to name both library files and point to the loader. I still need to check how the executable's directory is found on each platform. A test should pin down that lookups still follow the macro order and that the fake pointers keep working unchanged.